The validator can't combine results from several children that run parts of one test, or that pick up again after a crash. Today each child folds its sessions into test-wide totals (coverage, breaches, reproducers, injected calls, imbalances) and writes one verdict of its own at the end. The validator then only sees a summary. It can't tell which session found what, skip sessions that ran only to set up later ones, or judge a test whose sessions were split across children. I want every session's outcome kept separately, with the verdict made by the validator.

Right now the progress file ends with one 'R' line written by ProgressWriter::Result. It carries the child's status, the session the reason names, a kind ("-" for none) and the reason. ReadProgress reads everything else into shared fields. It counts sessions, sums injected and imbalances from each 'E' line, appends every 'B' line to findings and every 'N' line to notes, collects 'P' lines as reproducers, and overwrites findingKind and finding on each 'F'. It feeds all coverage into one report.coverage. That shape assumes one child decides the whole test. With parts run side by side, or children restarted after a crash, the validator has to weigh sessions one by one. It has to know which ones ended, which broke a rule and why, and which were only run for later ones.

So the child stops judging and reports. I'm replacing Result with three lines. 'Q' marks the session just started as quiet. 'Z' carries a test-level verdict, skip or fail, with the number of sessions declared before it and a reason. 'R' now just says "finished". The reader builds a SessionOutcome for each 'S', holding its number, description, quiet flag, ended flag, injected count, imbalance, breaches, notes, calls, reproducer with its facts, reason with hostile kind, and its own coverage. It also builds a list of TestEvents from 'Z' lines. The 'last…' fields stay, since Where and crash reporting still need where the child stopped, and lastQuiet joins them. I considered keeping Result and adding per-session data next to it. But two verdicts, one from the child and one from the validator, would be worse than one.

The edge cases come from the ordering. Lines that belong to a session can arrive before any 'S': Q, E, B, F, K, L, P, N, C, M, D, A. I drop those rather than dereference a null session. The coverage counter needs a target before the first session, so it points at a throwaway Coverage. On 'S' I close the old counter first, then emplace the new outcome and repoint the counter at its coverage. That order matters because emplace_back can reallocate the vector and leave the old counter's pointer dangling. The session pointer is taken right after emplacing, so it is always fresh. An 'E' line sets ended only when all three numbers parse. A session whose child died keeps ended false, and that is the point of having the flag. Imbalance becomes a bool from a non-zero count. 'R' sets finished only for the exact text "finished". A child killed mid-test leaves finished false.

Parsing 'Z' keeps the reason after the session count and leaves it empty if there is no space. 'P' now stores the reproducer path and its facts on the session rather than in a list of pairs. That probably lets the validator apply its NoteNewFacts-style dedup across children itself.

Elsewhere, the header needs the new structs and methods, with the old totals removed from ProgressReport. RunChildTest writes Finished instead of Result. The validator's KeepNew and the old single-child verdict logic go away in favour of per-part runs and a verdict module. Where has to test lastSession instead of the removed session count. SessionHarness probably has to write Quiet for setup-only sessions and TestVerdict for Fail and Skip, which still needs a look.

The test should write a quiet session followed by a real one. The real one gets a reproducer, a hostile breach, a finding, traced calls, a skip verdict and Finished. Then it should check that each outcome keeps its own number, quiet flag, ended, injected and imbalanced values, breaches, reason, kind, calls and reproducer facts. It should also check the event's skip flag, session count and reason, and that finished is true.